When several generated files are written together and one of them cannot take its final name (for example, a directory has appeared where the file should go), the run should not leave things half done. Today earlier files may already be overwritten when the failure hits. Wanted: the run fails, every file it already placed gets its earlier content back, no staging leftovers remain, and no success line is printed.

As I understand the current flow, `stageOutput` opens a staging file for each output. `commitStagedOutputs` then moves them one by one onto their real names, and the line queued with `reportWhenCommitted` is printed once the files are in place. If the move for b.c fails because b.c is a directory, a.c has probably already been replaced by then. The staging file for b.c may also stay behind, so the directory ends up mixing new and old output. I want the whole commit to act as one unit. Before replacing an existing target I keep its earlier content aside. If a later target fails, I walk back over what I placed: I restore each kept copy, remove any target that did not exist before, and delete the staging files still pending. On success the kept copies are discarded. Checking every target up front instead does not help, because the rename itself can still fail.

The error stays as it is: the system reason for b.c, then "Error: could not create file b.c for output.", and the function returns false. The queued report must be printed only after every file is in place. The test should pin down that stdout is empty, that stderr matches exactly, that a.c reads "earlier a", and that the directory holds only a.c and b.c, with no staging or backup files.